The message-hook test file carries a test that only exercises a test helper: the recording fixture keeping text and order. It checks no library behaviour, and it pulls in that helper's header. Drop it so the suite tests the library itself and stays lean.

The file tests the library's message hook. SetMessageHandler returns the previous handler, and an empty handler restores the default that writes to stderr. Besides those, it has RecordingTest, RecorderKeepsTextAndOrder, which sends "a" and "б" through if97::ShowMessage and checks that the fixture's messages() holds them in order. That mostly verifies the recorder from message_recorder.h rather than the library's hook, and the hook's routing is already covered by the handler tests here. I'm removing that test, and with it the only use of the message_recorder.h include, so the include goes too.

The other tests stay as they are: the default-handler test still compares captured stderr with the Russian range message, and the calculation test below the removed test still uses the hook. The recorder helper probably still serves other test files, so it stays; I need to check that nothing in this file still refers to RecordingTest or messages().